The run's settings live in a handful of separate process-wide globals: memory limit, streaming buffer size and chunk, disk size, disk threshold, statistics unit and raw I/O. The only way to see what a budget yields is to run the initialisation, which also tunes the allocator and overwrites the live values. The disk-related limits are not derived from the budget at all, and the statistics unit is one more global that callers set and restore. I want the given options and every limit derived from them in one record. It should be computed from a budget and disk settings without side effects, installed once at start-up, and checkable in tests without disturbing process state.

Right now mp_settings_init(mem) does two unrelated jobs. It calls mallopt and probes the heap with an mp_malloc/mp_free pair. Then it writes mp_mem_limit, mp_io_buf_size and mp_io_chunk from the budget, forces mp_disk_size to 0 and mp_disk_threshold to INT64_MAX, and returns the plan cache limit. The derivation test loops over budgets calling mp_init(c.mem) and reads the globals back, so every case reinstalls the process's settings. The statistics test has to set mp_stats_unit, print, and restore it by hand. Nothing derives the disk threshold or the factor-set limits from the budget. The driver sets those globals piecemeal after start-up.

The root issue is that "what the command line gave" and "what follows from it" are not kept together. I'll gather both into one struct with the given fields (ram_budget, disk path, disk_size, raw_io, threads) and the derived ones. The derived fields are mem_limit, io_buf_size, io_chunk, the plan cache limit, disk_threshold and two factor-set limits. A pure constructor fills it for a budget with no disk and one thread. A separate derive step recomputes everything after the disk fields are filled in. Installation keeps the mallopt calls and heap probe, then copies the record into the live one, and mp_init takes the record.

I could instead keep the globals and add a side-effect-free helper. But the disk threshold and factor-set limits depend on the budget and the disk fields together. With loose globals there would be no single place that recomputes them consistently when the disk changes. A record also gives tests and the benchmark driver one obvious thing to tweak (mp_cfg.mem_limit, mp_cfg.io_chunk, mp_cfg.disk_threshold, mp_cfg.raw_io). The statistics unit isn't really a setting, so mp_print_mem_stats just takes it as an argument.

The budget branches stay as they are. A negative budget means unlimited (MAX_IO_BUF, MAX_FFT_CACHE, INT64_MAX minus the reserve). A budget below SMALL_BUDGET gets 65536 bytes of buffer and a 983040 limit. Otherwise the buffer is mem/16 rounded up to 4096 and capped, and the limit is mem less BUDGET_RESERVE. Disk use counts only when disk_size is positive and the path is non-empty. In that case disk_threshold is mem_limit/96 (a twelfth of the budget in bytes, expressed in limbs), facset_file_limit is mem >> 9, and facset_pack_limit is io_chunk. Otherwise all three are INT64_MAX. The record's defaults before any install must match the old global defaults: INT64_MAX limit, 65536-byte buffer, 8192-limb chunk, no disk. The FFT plan cache limit also needs a default, and I pick 1048576 bytes.

Everything that touched the old globals has to move to mp_cfg fields. That includes mp_get_free_memory, the disk and streaming code, mp_set_disk, and the benchmark driver, which now builds a record with mp_settings_for(-1) and passes it to mp_init. Whatever consumed the plan cache value that mp_settings_init returned should read fft_plan_cache_limit instead; that still needs a look.

In the tests, FreeMemoryHasAFloor saves and restores mp_cfg.mem_limit. The derivation test checks mp_settings_for per budget: io_buf_size, io_chunk equal to io_buf/8, mem_limit, and zero disk with INT64_MAX threshold and factor-set limit. It then pins the disk case at 96 MiB with "/tmp" and 1 GiB. mem_limit must be 96 MiB minus 65536, the threshold mem_limit/96, the file limit 96 << 11, and the pack limit io_chunk. Setting disk_size back to 0 and re-deriving must restore INT64_MAX. The statistics test passes units 1 and 1 << 20 directly, and its global state no longer needs any restore.